The logind sleep inhibitor always talks to the system bus, so tests cannot see what it asks logind for and cannot check its behaviour without the real login manager. It should be possible to point it at another bus, such as a private one a test runs, while ordinary use keeps using the system bus.

Today LogindInhibitor::begin fetches QDBusConnection::systemBus() on each call. If that connection is not connected it returns a NoHold. Otherwise it sends an async Inhibit("sleep:idle", "Vistrel", reason, "block") to login1 and wraps the pending reply in a LogindHold. The bus is fixed inside the method, so nothing outside can choose it. I'll give the class an explicit constructor that takes a QDBusConnection and defaults to the system bus. I'll keep it in a member, and begin will use that member for both the connected check and asyncCall.

A QDBusConnection is a cheap shared handle, so storing it by value and moving it in is fine. The default argument keeps existing callers that build the inhibitor with no arguments as they are. That probably covers the application's wiring, but I should still check it. The header now needs <QDBusConnection>. A disconnected bus, such as a connection made with a name that was never connected, must still give NoHold. A test should run a private bus with a fake login1 and check that the Inhibit call arrives with those four arguments. It should also check that a disconnected bus gives a hold without errors.